The old-format conversion code (the old Verlage list and the old system file) opens its input with a plain QFile open, unlike the other read-only file reads that are moving to the project's shared opening route. Old-format files should be opened the same way as the rest, while a missing or unreadable file reports the same error as now.

Today readOldVerlageFile decrypts the old Verlage file into a scoped temp work file, builds a QFile on that path and opens it read-only. If that fails it raises a conversion error built from FileErrors::openError. ReadOldSystemFile opens OldSystemFile() the same way, keeps the result in opened, still builds a BinaryRecord::Reader, and calls reader.fail with file.fileName() when the open failed. I want both to go through platform::SafeFile::open with a default-constructed QFile, the path and the mode, as the other read sites in the project are doing. That way every read-only open follows one path instead of repeating the bare open call.

The edge case is the error path in ReadOldSystemFile. It reads file.fileName() after a failed open. With a default-constructed QFile, that name is only right if the helper sets it before it tries to open, so I need to check that. The other branch already uses plain.path(), so it does not depend on this. A test should pin two things. A missing old system file must still fail with its own path in the message. Converting an old Verlage file must still yield the same records.